When a file frame or file report goes out over the DBM path, it is sent as two separate posts: the message and then a null block. One can succeed while the other fails. That leaves a frame without its terminator, or a stray null block. Both should be queued together or not at all.

Today, `xfer_send_payload_on` handles `PID_FILE_FRAME` and `PID_FILE_REPORT` on `XFER_PATH_DBM` by calling `post_data` twice, once with the payload and once with `nullptr, 0`. It joins the results with a bitwise `&`. Both calls always run, so a failure of the first still posts the null block, and a failure of the second leaves a message queued that the receiver will not hand on at once. The return value reports failure, but the queue is already half-changed. Retrying from the caller would then duplicate the frame. The fix has to make the pair a single queue operation.

A new sub_op, `API_DATA_BINARY_ENDED`, lets one event carry "binary plus its own null block". The dispatcher routes it to `dbm_queue_binary_ended` and `dtm_queue_binary_ended`. Each path then needs one `post_data` call. Those queue functions still need a look to confirm that they check room for both blocks before enqueuing either. A test should fill the DBM and DTM queues so that only one slot is free. It should then check that nothing is queued and the call returns 0. With room available, it should see the payload followed by an empty block.